GetDownloadSize blocks its caller until the size request finishes, and nothing can cut that request short. When a run is ending, the shutdown has to wait for the request to complete or time out. Callers need a way to end a pending size query promptly when they are stopping.

Today GetDownloadSize builds a session, sets a connect timeout of kConnectTimeout seconds along with the cut-off for a reply slower than 1 byte per second for 5 seconds, and calls Perform. Once connected, a slow reply can hold the thread. The header says such a reply is cut off after 5 seconds below 1 byte per second, but there is no way for the owner to say "stop now". Running the request on a separate thread and abandoning it is messy. libcurl already polls a transfer-info callback roughly once a second, and returning nonzero aborts the transfer. So I'll take an optional pointer to a std::atomic<bool>. When it is given, I install a small callback that returns 1 once the flag is true, pass the flag as CURLOPT_XFERINFODATA, and set CURLOPT_NOPROGRESS to 0 so the callback actually runs.

The pointer defaults to nullptr, so existing callers keep today's behaviour and nothing else has to change. An aborted Perform should probably go through the same failure path as other errors, returning 0 rather than throwing, but I want to check how Perform reports an aborted callback. The header needs <atomic> and a note that the call ends within about a second once `stop` turns true. A test should set the flag against a server that never answers and check that the call returns 0 quickly.